When the unsaved-work question comes up over the music or game workspace, its text and its two buttons never reach the window tests' list. A test therefore cannot find "question:Remplacer" and click it to check that answering in the window's own modal really replaces the song. In the drawing workspace the question's controls are listed as expected. The question's controls should be findable in every workspace, and while the question is up they should be the only ones listed, since they are the only controls in reach.

Right now `question_frame` lists each control through `list_item`, which calls both `record_item` and `note_item` with the "question:"-prefixed text. Both calls happen whatever the workspace. From the frame step's new comment, the music and game workspaces have already written their list by the time `question_step` runs. So what the modal notes probably arrives too late, or goes into a list that never gets written again that frame. In the drawing workspace the listing works, presumably because it reads what `record_item` holds and does not rely on a separate write.

I want to pass the caller's knowledge of the workspace into the modal instead of having it guess. I'll add a `noted` argument to `question_frame`, defaulting to false in the header so existing callers keep compiling. `list_item` always records and calls `note_item` only when `noted` is set. In `question_step` I set `noted` when `app.workspace` isn't `Workspace::Dessin`, then call `write_items()` after the modal so the list is rewritten with the question's controls. That needs the items_seam header included. It also matches the goal that while the question is up, the list holds only its controls. I still need to check that `write_items` replaces the list rather than appending to it, and that calling it twice in one frame is harmless. For Dessin only `record_item` lists the controls now, because `noted` is false and `note_item` is skipped exactly as the flag says.

A test should open the question from the Musique workspace by pressing "Nouveau" after typing a note. It should find "question:" + kReplace after a couple of frames and check the song is unchanged before answering. Then it clicks "question:Remplacer" and asserts that the pending question is cleared, the song equals `Module::make_new()`, and no unsaved work remains.